During synchronisation the desktop state file is loaded into a full list of items, and each item is allocated on its own. The list is only used to compare the state with the store and to answer name lookups. For a large state file this costs memory and time for no reason. The run should look the state up without building those items, and it should behave exactly as it does today.

Right now Synchronise calls LoadList into reglist. It clears reglist when merge_only_ is set, checks StateMatchesStore against the store, builds a StateIndex from reglist, and then empties reglist. Nothing uses the items except as bytes to memcmp against store entries and as sources of keys. So I want to keep the file's raw bytes and work from them. LoadListImages reads the file, keeping the missing-file and whole-record checks and the error code 3010. LoadList becomes ItemsFromImages on top of it, so other callers keep their behaviour. StateMatchesStore compares by byte offset, and the size check becomes images.size() against entries.size() times sizeof(FavoriteItem). StateIndex gets a constructor that takes the images and memcpy's each record into one scratch item to build its key.

In Synchronise I clear the string for merge_only_ so that nothing reads as deleted. After building the index I swap the string with an empty one to free its buffer before SaveRecovery. A missing file still gives an empty state, and a partial record still fails. A test should check that a matching state still counts as current and that lookups agree with the list-based index.